The auto-saved copy tests repeat the same setup step by step in at least two places. That setup waits for the console to send Art-Net, presses Black Out, waits until every dimmer reads zero, sends SIGTERM, waits for the exit, and then checks that the backup folder holds exactly one file. Because the sequence is copied by hand, the tests drift apart and are tedious to read. The wanted outcome is that each test states this shared precondition once, in a single place. Failures, including a missing copy, should still stop the test at the same point and with the same diagnostics as they do now.

Two tests in the AutoSavedCopy fixture open with the same seven lines. AStopRequestWhileTheCopyIsOfferedAtStartEndsTheConsoleAndKeepsTheCopy and AShowMovedWithoutItsFileTimesOpensAndItsCopyStays each wait for any packet on the wire, printing the console log if none arrives. Each then presses ctrl+b, waits for all dimmers at zero, kills the console with SIGTERM, waits for exit, and lists the backup folder under .config/TavloDMX/backup, asserting exactly one file. Only after that do the two tests diverge. I want a protected fixture member that does this sequence. A comment on it will say what the sequence leaves behind: Black Out, seen on the wire, then a stop request, which puts the change in the single auto-saved copy.

The catch is that ASSERT_* in gtest only returns from the current function, and it needs that function to return void. So the helper returns void and hands the copy list back through a juce::Array<juce::File>& out-parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still aborts the test. I would rather not return the array and use EXPECT-style checks. That would weaken the early exit, and the tests go on to index copies[0], which must not happen when the count is wrong. The same void-plus-ASSERT_NO_FATAL_FAILURE shape is being used elsewhere in this cleanup, for example in a typeInto helper in the settings window tests, so this stays consistent with it.

Inside the helper I build the backup path directly from home, instead of taking it as a parameter. The first test then no longer needs its local backup variable, and I drop it. The second test still refers to backup later, for its moved-show checks, so it keeps its own local. The console log stays attached to the first wire wait, so a console that never starts still explains itself.

Edge cases are the ones the inline code already had. If no packet ever arrives, the first wait fails. If the dimmers never reach zero, the second fails. If the process outlives the exit wait, that fails. If the folder holds zero copies or more than one, the count check fails. Each of these is a fatal failure inside the helper and must stop the caller before it reads copies[0].

Each test keeps pinning down its own behaviour after the helper returns, unchanged. In the first, a stop request while the copy is offered at start ends the console and keeps the copy. In the second, a show moved without its file times opens and its copy stays. Running both tests after the refactor should show identical passes, and a deliberately broken precondition should still end the test at the helper.